The messages the voice recorder gives when something goes wrong are fixed English strings. They cannot be translated, so a user running Stepwick in another language still sees English. The cases are a missing microphone, a microphone with no usable sound format, a microphone that will not open, and nothing recorded before saving. These messages should be translatable like the rest of the interface. The other user-visible error texts in the application are getting the same treatment, so the recorder should not stay behind.

Today QtWaveRecorder::start() and save() build their error messages with QStringLiteral. Four texts are affected: "No microphone was found.", "The microphone %1 offers no sound format.", "The microphone %1 cannot be opened." and "Nothing was recorded, so %1 was not written." These are literals the translation tools never extract, and nothing looks them up at run time. QtWaveRecorder is a plain class and not a QObject, so tr() is not available. I could make it a QObject just for this, but that is heavy for a recorder that only wants strings.

I will call QCoreApplication::translate with the context "QtWaveRecorder" and include QCoreApplication for it. The other platform classes in this round do the same with their own class-name contexts, such as "LocalFileSystem" and "QtMediaPlayers". That keeps a translator's view grouped by file. The %1 placeholders stay in the source text and .arg() is still applied after translation, so a translator can move the device description or path within the sentence. The texts themselves stay word-for-word, so existing behaviour in English does not change.

Nothing else in this file needs touching. The control flow, format fallback and close() on failure are unchanged. A test should check that, with no translator installed, each failure still yields exactly the old English text with the argument filled in. For example, saving with an empty recording should report the path in the "Nothing was recorded" message. The translation source files probably need regenerating so that the new "QtWaveRecorder" context appears; that still needs a look.